The rules for what a results line holds are written out separately in several places. The save streams each participant record line followed by a comma. A Ctrl-Z at the start of a line ends the record, and a last line without a line break still counts as a field. The scores are written as plain digits, each with its comma. The checker re-derives the same fields and score digits with its own code. If these copies drift, the checker approves lines that the save would not write, or the reverse. I want a single definition of the results line that both the save and the checker rely on.

Today CopyParticipantLines drives a LineSplitter built with CtrlZRule::EndsFile through SplitChunks. It passes three callbacks: one copies the text, one does nothing, and one writes the comma. After the read loop it adds one more comma when the splitter is still InLine and has not hit EndOfFile, which covers a last line without an LF. RecordLines, in the same file, splits the same record again with Split. It appends byte by byte, tracks inLine itself, returns early at EndOfFile, and pushes the unterminated last line at the end. That makes two hand-written versions of the same rule. The checker has a third: it builds its comparison text with a bare push_back(','), and it tests score digits with find_first_not_of in three places. ScoresAfter, which parses scores back out of a line, sits in the checker, while ScoreFields and ScoreLines, which format scores, sit here in the save.

I'll put the results-line rules in one core header that the save, the checker and its inspection code all include. For participant fields I want a small type that takes chunks and reports two things through callbacks: runs of field text, and field ends. It exposes TextEnded once a Ctrl-Z at a line start has closed the text. A Finish call emits the last field end only when a line is open and the text did not end by Ctrl-Z. That moves the "last line had no LF" logic out of both callers.

Wrapping LineSplitter at each call site would keep a middle callback that both callers ignore, and it would keep the trailing-line check at every caller. Those are exactly the parts that are easy to get out of step. LineSplitter stays a general text-file tool. This type describes only what the save writes.

Both loops now stop reading once TextEnded is true. RecordLines then skips the whole run, not the count the splitter used. That is fine because nothing after a Ctrl-Z end gets read. A few edge cases need care. A Ctrl-Z that arrives at the start of a chunk, right after an LF at the end of the previous chunk, must still end the text, so the type has to carry the "at line start" state across chunks. An empty record must produce no field. A record ending exactly on an LF must not get an extra empty field from Finish. I still need to confirm that CR bytes and a mid-line Ctrl-Z come through as text exactly as LineSplitter delivered them. The fields buffer still takes one byte per comma, so the PutSize flush check is unaffected.

Several other places have to follow. ScoreFields and ScoreLines leave this file, so the code here that writes scores must use the shared versions. The checker switches to IsScoreText and AppendRecordField, and ScoresAfter moves out of its header. On the scoring side, the right-position tally that both the exact and the tolerant scorer repeat becomes one TallyRightPositions. With that, the span and block sums can't diverge between the two scorers either.

Tests should feed the new type the same record split at every byte position and expect identical fields. They should cover a Ctrl-Z at a line start landing on a chunk boundary, a final line without an LF, Finish after a Ctrl-Z end, and an empty record. One more test should check that ScoresAfter accepts what ScoreFields writes after the fields and rejects an empty or non-digit score. Finally, the checker's rebuilt field text should equal what CopyParticipantLines streams for the same record.